Saving in the Review Events window only knows two outcomes: it saved, or it failed with an ERROR message. That is too blunt. If the data file changed on disk since the window read it, the save should be refused with a warning. If it saved but the folder could not be flushed, the operator should be warned. If no original can be kept, the operator should be asked before going ahead. Separately, when the program is told to end from outside, unsaved corrections should not be lost without a trace.

Today ReviewWindow::Save calls session_.Save(error), shows the string as an ERROR and returns false, or marks the undo stack clean and returns true. The session can only say yes or no, so the window cannot tell a refusal from a save that worked with a caveat, or from a question for the operator. I will change the session's Save to return a ReviewSaveResult with a kind (kSaved, kRefused, kAsk), a title and a text. The window then acts on each kind. For kRefused it shows the message and returns false, so the file and the corrections stay as they were. For kSaved it calls setClean first, so the title loses its "*" before any warning appears, then shows the warning if there is text. For kAsk it shows a Yes/No question with No as the default. On Yes it calls Save(false), meaning save without keeping the original.

Save gets a keep_original parameter that defaults to true, so existing callers such as the Save/Discard/Cancel path probably need no change. For closing the program from outside I add CloseWithoutAsking. If the undo stack is not clean, it asks session_.KeepUnsaved() to store the corrections beside the file, writes "varrow: " plus what that returns to stderr, and closes with Rejected. At construction, if the session reports unsaved_loaded(), I call resetClean so the loaded corrections count as unsaved until Ctrl+S.

The session tests move to a helper that checks for kSaved with empty text. The disk-full test checks for kRefused with title ERROR. A window test should cover three cases: a file changed on disk is refused with a WARNING and stays as it was; a folder that cannot be flushed saves with a WARNING; a blocked ".orig" leads to the question, and answering Yes saves.